Check Table needs to know what the last load saw of the file's lines. After a check, loading a different table still shows the old problem list and tinted cells, which belong to the previous file. A load should start clean, with only the new table's problems. The backup written beside the settings file should also find its folder by the same host-aware path rules the rest of the program now uses.

Today LoadTable finds the backup folder by cutting setup.iniPath after the last '/' or '\', whatever the host. Elsewhere, folder and name splitting now goes through base::SplitHostPath, which knows which separators the host uses. On a non-Windows system a backslash can be part of a name, so I take SplitHostPath(setup.iniPath).folder and append "tavrel.bak". For a bare name the folder is probably empty, going by the "" for a bare name note on FolderOf, so the backup stays a relative "tavrel.bak" as before.

The loaded result now carries facts about the file's lines. I move them into loadFacts on every load so Check Table works on the current file. If problemSpots or tintedCells hold anything, the check results belong to the old table. So I call ClearProblems and tell the view to show an empty list. I skip this when both are empty, which avoids a needless view update. Tests should pin three things: a load after a check leaves no listed problems and CellHasProblem false everywhere, the backup path sits beside the settings file, and loadFacts is replaced on each load.